Two world tests skip quietly when the built-in art catalogue is empty. That made sense before the catalogue shipped. It now ships, so an empty catalogue means something is broken. These tests should fail loudly in that case instead of reporting a skip that is easy to miss.

Right now BuiltinWorldLoadsAndIsJoinedUp and BrokenLinksAreRefused both check BuiltinCatalogue().empty() and call GTEST_SKIP with "the art catalogue is not built in yet". That guard dates from when the catalogue did not exist. Now that it is built in, the guard only hides problems: a packaging or resource-registration fault that empties the catalogue would skip the very tests meant to show that the built-in world loads and that broken links are refused. I am swapping the skip for ASSERT_FALSE(BuiltinCatalogue().empty()). That stops the test immediately, before LoadWorld runs against nothing and produces confusing follow-on errors.

In the first test the assertion goes after InstallBuiltinWorld succeeds, which keeps the current order. In the second it stays at the top, before the temporary directory is used. I should grep for any other places that still skip on an empty catalogue. If there are any, they probably deserve the same treatment.